The demo can only be watched while it runs or frozen while it is paused. A teacher who pauses to explain the picture cannot advance it one tick at a time. The teacher wants a single step. When pressed while the demo runs, it should just pause. It should do nothing while a dispatcher message waits for OK.

Today Timer1_Timer wraps the whole tick in Contain. Inside, it returns early if MessageOpen() holds or the timer is disabled. Then it bumps tickCount_ and moves and tests each shown token. Because the check of the timer sits inside the tick's body, paused code has no way to run one tick. So I split the body into a private MoveAndTestTokens that checks only MessageOpen(). Timer1_Timer keeps its check of the timer and calls the new function.

Step checks MessageOpen() first and returns while a message is open. If the timer is enabled, it calls btnPause_Click and returns, with no tick. That reuses the existing pause path and its reporting rather than duplicating it. Otherwise it runs one tick. I keep the check of the message inside MoveAndTestTokens too, because a tick that arrives during a message must not run nested. Speed controls land alongside, and the window needs a key or menu bound to Step.

Tests should pin down four cases. A paused step advances tickCount_ by exactly one. A step while running pauses without ticking. A step while a message is open changes nothing. A timer tick while paused still does nothing.